The window and the command line each run an extraction their own way: each plans the copies, checks the destination against the player, counts files and bytes, and handles dropped or failed files. The two paths drift apart and have to be fixed twice. Extraction should run as one shared piece, with the same checks, counting and results from either front end. Each front end should only show progress and answer questions.

Today TMainForm::ExtractTracks builds a WriteGate and refuses a folder on the iPod. It names and plans every track through PlanRun, passing a goOn lambda that runs the window's events at most every 30 ms. It then checks the plans against the gate in parts of 2000 copies. ExtractCopyProgress and LastEventsRun throttle the per-file progress. Meanwhile ExtractProgress, used by the command line, keeps its own tallies through Copying, Written, Dropped, Failed and Kept, so the arithmetic for totals and dropped bytes exists twice. I want a single run object that owns the planning, the gate, the per-source checks and the bookkeeping. It takes the iPod drive, folder, overwrite mode and optional tagging, and reports a progress snapshot of items, copied, failed, kept, bytes and current bytes. The form then only keeps an ExtractCopies adapter. PlanRun, ExtractCopyProgress and LastEventsRun go from TMainForm, and ExtractProgress shrinks to drawing what Update gives it.

Edge cases to keep: a destination on the player is still refused before ExtractPath is saved. The window must still process events every few tens of milliseconds while 50,000 tracks are named, and a closing window or signal must stop the run. Tests should pin down that the counts in the snapshot match what is actually copied, failed and kept. They should also check that files dropped mid-run leave the byte totals, and that the non-terminal line prints once per copied file.